The level meter, position, FFT and phase panes in the main frame are empty. Each only holds a slot for an analyzer that nothing ever fills, so there is nothing to hand to the output driver and nothing to see. The output volume pane is a bare docking pane too. I want each analyzer pane to host its real control, fed by playback and told the active wave's sample rate and channel count when a wave view becomes active. The level meter's display mode should also survive a restart.

Right now `CAnalyzerPane` is a `CDockablePane` that carries a `CComPtr<IUnknown>` and a getter and setter for it. Its own comment says it stays empty until its control exists, and no control is ever created inside it. `ConnectAnalyzers` walks the four panes and passes each non-null analyzer to the driver's `AddAnalyzer`, so in practice it probably does nothing. `m_wndOutputVolumePane` is a plain `CDockablePane`, so that pane has no content either.

I'd rather not grow that small header class into a control host. Instead I'll use a bar type from `shell/AnalyzerBar.h`. `CAnalyzerBar` is told a class id before `Create`, builds that control, and exposes both `GetControl` and `GetAnalyzer`. The same class then serves all four panes: `OnCreate` only picks `CLSID_LevelMeterCtrl`, `CLSID_PositionDisplayCtrl`, `CLSID_SpectrumAnalyzerCtrl` or `CLSID_PhaseScopeCtrl` for each one. The output volume pane becomes a `COutLevelBar`, which I expect to come from the same header. The control views need registering in `AfxEnableControlContainer` so those class ids actually resolve.

I'll add `SetAnalyzerFormat(LONG rate, SHORT channels)` to the frame. It query-interfaces each pane's analyzer for `IAnalyzer`, calls `SetFormat`, and skips any pane whose analyzer is missing or lacks that interface. `SetActiveView` in the app calls it only when the view is a `CWaveView` whose document has a channel count above zero and the main window is a `CMainFrame`. Other views and empty documents leave the last format alone, and a later playback is expected to override it. The level meter mode is read at creation with a default of 2 and written back in the destructor only if the control answers `GetMode`. A test should check that each pane yields a non-null analyzer after creation, that `ConnectAnalyzers` adds all four, that activating a wave view pushes its rate and channels to every analyzer, and that the meter mode round-trips through the profile.